Three tests in the mm test suite check that allocator misuse is reported: Kmalloc bad_frees_are_reported, ObjectCache misuse_is_reported and Pages misuse_is_reported. Each one declares the same anonymous struct for its cases and repeats the same loop. That loop runs a case, takes the bug reports, and expects exactly one report that names the bug. I would like this pattern written once in the shared mm test utilities, so all three tests check misuse the same way and the next test that needs it doesn't copy it a fourth time.

Today each of the three misuse tests builds a local array of a const anonymous struct with what, misuse and bug fields. Each walks it with SCOPED_TRACE(c.what), runs the lambda, calls mmtest::take_bugs(), asserts the size is 1u and checks mmtest::has(bugs[0], c.bug). That is the same struct and loop in two test files. A fix to the rule, such as a better failure message, has to be made in three places, and a new test will probably copy it again.

I'll add a named struct, misuse, to the mmtest namespace in the util header. It keeps what and bug, and I'll call the callable act, since misuse is now the type's name. The header needs <functional> for std::function. I'll also add a function template expect_one_bug_each that takes the array by reference with N as a template parameter. That way callers pass their braced array unchanged, and I avoid a std::vector or initializer_list with its copies. The existing aggregate initialisers still fit because the fields keep their order. The ObjectCache lambdas capture by reference, and the helper runs them while the caches are still alive, so nothing changes there. Each test keeps its own trailing checks: kernel_held() and, in ObjectCache, destroying its caches.

One edge case: ASSERT_EQ inside a void helper now returns only from the helper, not from the test. The loop still stops at the first bad case, but the caller goes on to its kernel_held() check. That seems acceptable. The tests need no new test of their own. What I need to confirm is that every existing case still passes and that a failure still shows its case name through SCOPED_TRACE.